Three node behaviours of the grid need tightening. A child row asked for an outer node, whose place falls inside a nested sub-group, must join that sub-group at its level, so saving and reloading the grid gives back the same spans. Under a suppressing filter, a new default row height must leave a contracted node's hidden rows at no height, and they must return at their own height when the node opens. Lowering the row count must fire OnRowCountChange exactly once, with old and new count, before any row changes, whatever nodes or hidden rows lie in the cut.

Each case comes down to state the grid keeps in two places that can disagree: node spans against row levels, row heights against the filter's record of rows kept out, and the row count against the cut rows' contents. I pin each with a case in the node tests.

For the child row, the growth rule already widens every node around the new row, and the existing cases check spans and nesting in memory. The gap is a row added through the outer node whose place lies inside a node nested in it. It probably takes the outer node's child level even though it now sits inside the inner node. The in-memory spans look right, but the whole-grid cell stream rebuilds spans from levels, so a reload would cut the inner node short or end it early. I want the row to take the level of the innermost node that holds it. A row placed just after a nested node stays at the outer child level. That case, "after a nested one", with the inner span left at 2, is as important as the two nested ones. I could fix this by saving spans in the stream, but that changes the format, and levels already carry the outline. So I fix the level, and in each case I save with SaveToBinStream, load into a fresh TDedOzovedUrad and compare every span with the expected one.

For the default row height, a suppressing filter takes rows out by giving them no height. Resetting DefaultRowHeight probably rewrites every row, which shows a contracted node's rows at the new height while the node stays contracted. My test contracts node 2 inside the open node 1, sets row 6 to 0 by program, then sets the default to 30. Every row should read 30 except rows 3 and 4, which stay at 0. When node 2 expands, rows 3 and 4 should come back at the old default, captured before the change, since that is their own height. Row 6 is the subtle edge. A zero height the program set is not the filter's, so that row takes the new default like any row in view. The fix must therefore tell the filter's zero apart from a program's zero.

The row count is the third case. Today a cut can go through the node code, which may expand a contracted node on the way. That raises the count and probably fires OnRowCountChange with a count nobody asked for. A cut past hidden rows may empty the cut rows before the count drops, so a handler reading the last row finds it blank.

What I want is a single announcement, before anything moves, that carries (old count, new count). A handler inside it should still see the old count and the old last cell. The test records each call as the pair, the count at call time and the last row's column-1 text. It expects exactly one entry equal to the values taken before SetRowCount. The cases cover no node, a row hidden past the cut, a contracted node in the cut under both ftHide and ftSuppress, and an open node spanning the cut.

Between cases I clear the handler, nodes and hidden rows, then call SetUp again so each case starts clean, and I reset the handler at the end. The contracted-node cases will probably need the announcement moved ahead of the node path, and any change raised while that path runs held back. That code still needs a look.